While the analyzer works through a folder, its disk reads compete on equal terms with playback. On a busy disk, playback can stutter or start late. Analysis reads should give way to playback without being starved outright, for example while files are being copied. Separately, when a folder is set again, a long file whose overview exists but whose loudness is still being measured must not end up marked finished.

Each analyzer worker calls LowerThisThreadForScan at the top of Run. As far as I can tell, that lowers CPU priority only, so the worker's reads queue at the same I/O priority as the playback thread. I want every worker thread to drop its own I/O priority. I'll call the ioprio_set syscall for the thread's own id from gettid, using the best-effort class at its lowest level, IOPRIO_BE_NR - 1. I'm not using the idle class, even though it is the obvious "lowest". Idle can starve the analyzer for as long as another process keeps the disk busy, such as a large copy. Some schedulers ignore I/O priorities, and the call can fail. Either outcome is harmless, so I deliberately drop the return value and the reads keep their normal level.

The other fix is in SetFolder. When an old entry carries over with an analysis, it currently gets State::Done unconditionally. If the old state was State::Working, the overview is published but loudness is still being measured. Marking it Done would stop that work for good. Those entries should go back to Pending so a worker picks them up again. A test should set a folder mid-measurement and check that the entry ends up measured, not stuck.